The catalogue screens are not routed yet. Opening the page tabs, a series' episode list, a video's stills or the play history falls through to the catch-all web page. Each of these should open its own native screen. The catalogue page and series screens should be kept and reused per page number or series id. The stills viewer and history should open fresh every time.

Today registerRoutes maps "*" to WebViewController, shares TabBarController at tt://tabBar, and gives HelpPhotoViewController a new instance per open. So a text like tt://appProductView/9 resolves to the web page. The catalogue controllers now exist, so I register them here. The catch-all "*" stays as the fallback.

PlayerObjectViewController and PlayerSetObjectViewController take a trailing id. Rather than hard-code patterns in the table, I use each class's kRoutePattern and routeClass(), so the pattern lives beside the controller that parses it. I register both with fromShared so each page number or series id keeps one screen for the process. AppPhotoViewController at tt://appPhotoView and HistoryViewController at tt://historyView go through plain from, because they should be new per open. The detail screen isn't ready, so tt://playerDetailView must still land on the web page.

The route test needs cases for all of these. It should check that appProductView/2 and /9 are shared, that the series route is shared, and that history and photo are new per open. It should also check that two page numbers give different objects, and that playerDetailView still gives WebViewController.